A simulated camera sensor built from a device spec is only a bare running device. Unlike other sensor families, it cannot go through a bootloader and firmware reflash cycle. It should be modelled as a full physical unit. A product-ID override, the driver choice and the latency must still hold, including across a restart.

Today `CreateCameraSensor` builds a `TSimCameraSensor` straight from the state, with the driver defaulting to Generic. If the spec has `fPid`, it copies the device's `Identity()`, overwrites `ProductId` and calls `SetIdentity`. It then sets the latency and returns the device. The override lives only on that one object. Once the unit drops into its bootloader and a new running personality is made, the override would be gone.

I'll build the sensor through `TSimPhysicalDevice::CreateRunning` with `SimCameraSensorBinding`, the same way the trigger kind is being moved over. The product ID goes into the binding, and the default is `SIM_QV_PRODUCT_ID` rather than whatever the device class reports. The binding keeps it in a shared cell under the state's mutex, so both `Identity` and `Restore` can carry it through a reflash. I set the latency on the unit. I still need to check that it reaches every personality the unit creates, not just the first one. Returning `unit->Personality()` keeps the factory's `TSimBusDevice` return type, so callers don't change.

Tests should pin down four things:
- the reported product ID with and without `fPid`;
- that the ID survives a bootloader round trip;
- the Generic driver default;
- that the latency applies after a restart.